When an uninstall started from the install folder hands over to a copy of the launcher in the temporary folder, that copy and its script files stay behind forever. They should be cleaned up once the uninstall finishes. Since the copy cannot delete itself while it runs, Windows should remove them at the next start.

Today HandOverToTemporaryCopy builds "<temp>\<record>-uninstall", copies the launcher and its scripts there and starts it. Nothing ever removes that folder, because the running copy holds its own executable open. The fix I want is a system-level request to delete at the next reboot. On Win32 that is MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, so RemoveAtRestart goes on the FileSystem interface. The Posix host always returns false. FakeSystem accepts only paths that exist and records them in removedAtRestart so tests can inspect the order. I also pull the folder-naming logic out into TemporaryCopyFolder, so the hand-over and the cleanup agree on the same path.

At the end of LauncherMain, when the command line is an uninstall and the canonical launcher folder equals that temp folder, I queue every non-directory file found there and then the folder itself. Requests run in order, so the folder is last and is empty by then. The log says whether the system took every request. A test should check that the from-copy case records three files and then the folder, and that the other uninstall paths record nothing. A contract test should check that a queued file still exists afterwards.